The about-window activation test leaves a focus-change listener attached to the application after it finishes. When windows close afterwards, that listener writes into test variables that no longer exist, which can corrupt memory or crash later tests. The test should clean up after itself.

Right now the test connects a lambda to qApp's focusWindowChanged. The lambda captures mainWindowHadIt and form by reference, and nothing ever disconnects it. qApp outlives the test, so the connection stays alive. Deleting about, and then tearing down form and the other locals at scope exit, probably moves window focus again. Each move fires the lambda, which then writes to a bool whose stack frame is being unwound or is already gone. Later tests in the same process can also trigger it.

I'll keep the QMetaObject::Connection that connect returns and disconnect it explicitly before delete about, so it is gone before anything it touches is destroyed. I could pass a context object instead, but tying it to form would still leave a window during destruction in which the bool is already dead. The explicit disconnect is simpler to reason about. The expectations themselves stay the same.